Saving the program list writes its two files one after the other. A crash between them can leave one old and one new, and nothing repairs that on the next start. Saving also silently creates a missing program folder, and a rewritten file loses its original permissions. The two list files should always change together, even across a crash. Interrupted saves should be cleaned up at startup. A save should never invent the program folder, and a rewritten file should keep its mode.

Today WriteFileAtomically calls create_directories on the parent before it writes. That hides a missing program folder and builds whatever path it is given. The temporary file also keeps whatever mode it was created with, so a file that was replaced loses its old permissions. I'm removing the folder creation. The header will say the folder must exist, and the new file takes the old file's mode via fchmod, plus its owner when running as root. Callers that really want a folder now make it themselves. The autostart writer calls create_directories itself. Options/ gets a single-level MakeFolder, and only when the program folder exists. Any other callers still need a look. The header also documents the temp name: the path plus ".tmp-" plus ten letters or digits. That lets startup cleanup tell our leftovers apart from user files.

For the paired list I'm adding small primitives rather than a general transaction. SyncFolder makes renames and removals durable. RenameFile replaces a file in one step. IsFolder and FolderEntries support the checks and the scan. Both ".new" files get written, then a marker, then they are renamed over the old files. Tests should crash-simulate a save with and without the marker and expect both lists old or both new. They should also check that saving with no program folder fails, and that a file's mode survives a rewrite.